Computing the content digest for a source file depends on GLib, and only for a SHA-256 checksum. This file has no other use for GLib. A cryptographic hash is also more than a change-detection key needs, and it is slow on large inputs. The digest should come from a fast, non-GLib hash and still be returned as a fixed-width lowercase hex string.

Right now SourceDigest opens the file and reads it in 256 KiB chunks through the byte source. It feeds each chunk to a GChecksum set up for SHA-256 and returns g_checksum_get_string. An empty string means failure to open or read. Apart from that one checksum, GLib is not used here; gssize only appears in the cast for g_checksum_update. The digest acts as a cache key, so collision resistance against attackers doesn't matter. What matters is throughput and a small dependency. XXH3's 128-bit variant is much faster and makes accidental collisions very unlikely. I'll keep the chunked read loop as it is and only swap the hashing state: XXH3_createState wrapped in a unique_ptr with XXH3_freeState as the deleter, then reset, update per chunk, and digest at the end.

Creating the state, resetting it, or updating it can fail. Each of those returns "", so callers see the same failure convention as before. The output changes from 64 hex characters to 32, high64 first and then low64, each printed with %016llx so leading zeros survive. Existing stored keys won't match the new digests. Anything that persists or compares these keys probably needs a look and may need a version bump. The build must link xxhash and drop glib wherever nothing else needs it. A test should check a known input against its exact 32-character digest, a file larger than one chunk, and an empty file.